Drawing contour lines on a large grid is slow even for a handful of levels. Each call gathers and sorts a step for every cell to decide which levels are too close to show. It then sorts the cells into a sweep before tracing, even when the levels are plainly far apart or there are only a few of them. Filled maps with only a few lines pay the same sorting cost. The wanted outcome is the same set of kept levels, the same error report and the same drawing, with these common cases no longer paying for the full gather-and-sort.

Today `surfaceThinGridLevels` always calls `surfaceGridLevelSteps`. That walks every cell, splits it into its four triangles and adds their steps. `surfaceThinLevels` then works through those steps to drop levels that crowd each other, reporting `kLevelsTooClose` if any were left out. After that, `surfaceDrawLevels` always hands the kept levels to `surfaceLevelSweep`, which sorts cells by the levels they meet. In the filled-map routine the bands are swept only when there are at least `kSweptBands` of them, but `lineLevels` are swept unconditionally. So a plot with three well-spaced levels pays for gathering every cell's steps and for a sweep sort that only pays off with many levels.

For thinning, I want a cheap certificate that nothing needs thinning. If I can bound the steepest showable step over all cells in one pass, I can check whether consecutive levels are all further apart than that bound. If they are, thinning would keep everything, so I can return 0..count-1 directly. This fits better than trying to make the exact gather cheaper: the exact path still needs all the steps sorted, while the bound needs only a running maximum. For each triangle, the slope's component along the side is at most r/w or r/h, and the component across is at most (r/2) over half the other side, where r is the cell's height range. So every slope is at most r·hypot(1/w, 1/h). Scaling by the picture resolution gives a step in the same units as the exact path. Since only the widest r matters, I keep a maximum of cell ranges in eight lanes so each row is read in runs. The widest range is multiplied by a factor of 1 + 1e-6 to cover float rounding of the range and of the slopes. The existing per-cell path still handles everything when the bound does not clear.

The grid and map checks and the cell sizes are now needed in two places, so I pull them into one `CellPicture` helper used by both the bound and `surfaceGridLevelSteps`. That keeps the two consistent. The level key lambda is also hoisted so the shortcut and the thinning use identical narrowed levels.

On edge cases: with no workspace, a grid that does not fit, or a zero map factor, the bound is infinite. Any node that is NaN or infinite also makes the bound infinite, since z - z is then not zero and such heights give cells other steps. An infinite bound must make the all-apart check fail, which I should confirm in that check, so we fall through to the exact path. A count of zero or less gives an empty vector because of the max with 0. The lanes start at zero, which is fine because ranges are nonnegative. The inner loop stops at i + kLanes < nx so that i + l + 1 never reaches past the row, and the tail covers the rest.

For the sweep, I share one threshold, `kSurfaceSweptRun`, in the cell-sweep header. It replaces the local `kSweptBands` and is applied to bands and lines in the filled-map routine and to `surfaceDrawLevels`. Below it, `cells` stays empty. I still need to check that the drawing path treats an empty sweep as "visit every cell" rather than "visit none".

Tests should pin several things. Thinning with levels far apart returns every index and reports no error. It should give the same result as the exact path on grids whose bound nearly clears and on grids with holes or infinities. Drawing with fewer than 64 levels should trace the same segments as drawing with a sweep. A filled map with a few line levels should also still draw its lines.